When a stop key is pressed, or while driving is locked, a joystick that is still deflected keeps driving, or drives again at its old position as soon as the lock ends. The controller should stay at neutral until the stick has come back inside its dead zone. Keys and controller should also hand over cleanly: a resting stick must not cut into key driving, and a stick that moves off rest should take over from the keys.

Right now `tick` polls the device and hands `pollOk`, the reading, the caps and the options straight to `controllerAction`. So whatever the stick says is what gets sent, even just after a stop or while driving is locked. I want a hold flag that the form sets through a setter. While the flag is set, the reading is treated like a failed poll, so the controller asks for no drive pair. The hold is released only by a successful poll whose `controllerValues` compare equal to a default `ControllerValues`. A failed poll says nothing about where the stick is, so it must not release the hold. I keep the reading flowing through `controllerAction` rather than returning early, so the send rule and the gauges still go through the one shared path.

The form also needs to know whether this tick really asked for a drive pair, so it can tell a resting stick from one taking over from the keys. For that I record `deflected_` as whether the action's send is `DrivePair`. Tests should cover four cases: the hold survives a failed poll, the hold survives a deflected reading, the hold clears on a centred one, and `deflected()` tracks exactly the ticks that produce a drive pair.